The narrow-phase loop in the conjunction screener is slower than it needs to be. It is memory-bound. For each candidate pair it reads the two pieces' control points from one array, their interpolation bounds from a second array, and the object indices from a third, the alive list. That means several scattered cache-line fetches per pair, and the prefetch only covers the control points. I want each pair's data fetched in as few cache lines as possible, with all of it covered by the prefetch. The screening results must stay exactly the same.

Right now the per-thread Scratch keeps three separate things for each broad-phase slot. The control points of the piece are 12 doubles in sc.ctrl. The interpolation bound is in sc.eps. The object index is reached through sc.alive[slot]. The narrow-phase loop over sc.pairs prefetches the control points of the pair eight ahead, at offset 0 and offset 11 for each side, and then builds the relative piece D. After that it reads sc.eps[sa] and sc.eps[sb] to form Rr, having looked up sc.alive[sa] and sc.alive[sb] before building D to pack the output pair. The eps reads and the alive reads are random accesses that the prefetch never touches. So each pair can miss up to eight lines, and four of them are unprefetched misses that turn up late.

The fix is to co-locate the data. I widen each slot's record in sc.ctrl to 16 doubles, which is two cache lines at the 64-byte line size the comment assumes. The layout is the 12 control points, then the bound e at index 12, then the object index o stored as bits through std::bit_cast at index 13, with two doubles of padding. The eps vector goes away. The narrow phase then reads ca[12] and cb[12] for Rr, and bit_casts ca[13] and cb[13] back to uint64 for the packed pair. It no longer touches sc.alive at all. I still keep the alive list, because the fill code uses its size for the slot number and other code probably depends on it too.

I considered simply prefetching sc.eps and sc.alive as well. That still costs more distinct lines per pair and more prefetch instructions. Padding to 16 doubles costs a third more memory for ctrl, but it makes the stride a clean multiple of the line size. Storing the index as a double's bit pattern is a little unusual. It round-trips exactly through bit_cast, so the packed pair does not change. The index is stored as uint64 and shifted left by 32, so it has to fit in 32 bits, which the old code already assumed with its uint32 p.

Alignment needs care. std::vector<double> only guarantees 8- or 16-byte alignment, so a 128-byte record may straddle three lines instead of two. For that reason the prefetch touches la+0, la+8 and la+15 (and the same for lb). That covers the first line, the middle, and the last double, whatever the base alignment. Aligning the buffer would make this unnecessary, but I leave that aside. The fill site needs to resize ctrl to 16*n and drop the eps resize. The pointer cp now steps by 16, and the control points are still written at cp[0..11]. The fill loop is the only writer of those two new slots, so they are always set before use. Slots 14 and 15 are never read.

I should check that nothing else in the file reads sc.eps or indexes sc.ctrl with a stride of 12. That includes any recursive refinement and the `beyond`/`chord_beyond` helpers, which take D rather than ctrl. Anything left over would not compile or would silently use the wrong stride.

For testing, the output of screen must be identical before and after: the same (primary, secondary) packed pairs with the same sub index, in the same order, on a fixed catalogue. This should include a case with both a primary source and a secondary source, and objects whose eps differ, so that a swap of slot 12 and 13 would show up. A benchmark of the narrow-phase time (the b2 clock) should show the improvement.